Fractals built from a large number of maps do not render completely: once there are more maps than the map-selection table has slots, some maps are probably never chosen and their part of the picture is missing. Every map should contribute to the image, on both the CPU image path and the GL points path.

The renderer picks which map to apply at each iteration through a selection table. When the map count exceeds its slot count, I expect some maps get no slot, or get folded into others, so their points are never produced. I still need to check how the table is filled before choosing a fix. Making the table bigger only moves the limit. The better fix is to pick maps in a way that keeps every map reachable for any count, for example by falling back to a direct weighted choice when the table cannot hold them all. Both point paths probably share the iteration code, but I need to confirm that, since a path could keep its own copy.

To pin this down, I want a test where every map is individually visible. I use 101 constant maps (scale {0, 0}), each translated to the centre of its own cell in an 11 by 11 grid across the -2 to 2 range. I show the view at kSide * 10 pixels square, so each map owns a 10 x 10 cell, and iterate 200000 points. Each constant map collapses to one point, so exactly 101 pixels should be lit. For each of PointPath::CpuImage and PointPath::GlPoints, I read the view back through openGLBitmapInsideRect, count the pixels that are not black, and expect exactly kMaps.